When a list controller's file renames one of several list items that share a name, a reload can misplace the user's local changes. These are renames, deletions and weights made to that item. Another item that kept the name can pick them up, or they wait under the old name for a later load. The user's changes to such an item should be given up instead, with a listener line saying they were not applied. No other item of the name should receive them.

Today the replay after a reload takes each recorded rename, deletion and weight entry and looks up its item in the reloaded list by name and order through the ListItemMatch. If nothing tells two items of one name apart, Alike reports it and the name goes to the alike list for a listener line. There is no case for an item that shared its name with another in the last-loaded list and that the file then renamed. Find can land on the sibling that kept the name, or the entry stays waiting for a name that the sibling now holds. Either way the change is applied to the wrong item or lingers without end.

I plan to ask the match whether an entry's name and index point at such a renamed-among-alike item, and to drop the entry early when it does. That applies to renames, deletions and the weights handled in RebaseWeights. RebaseWeights therefore needs a second output vector, renamedInFile, beside alike. The header comment for it and the class comment both need updating. The check must run before Find and Alike, so that the entry is neither used nor counted as alike. The names are sorted and de-duplicated like the alike ones, then reported once each through a new listener line.

The modifier stack has the same hole, so I am handling it in the same way. A test should cover this setup: a list with two items of one name, a weight or rename recorded on one of them, and a file that renames that one. After the reload neither item should carry the change, and exactly one line should name the item.